The test helpers give up on waits for the GUI thread, or for a state, after a short fixed time of ten seconds. On a loaded machine that fails tests that have no fault. The waits should fail only when something truly hangs, so that slow runs stay green.

Right now Ask and WaitFor in this helper class both default to 10000 ms. Ask runs a probe on the GUI thread and returns the fallback if no answer comes within that time. WaitFor keeps asking until the probe holds or the time runs out. Elsewhere in the test helpers, qWaitFor calls use 5000, 10000 or Qt's own default. All of these are tuned for a quiet machine. Under load the GUI thread can be slow to answer even when nothing is wrong, so the tests flake.

I'll give these waits one bound, sixty seconds. It is meant purely as a guard against a hang, not as a measure of how long things should take. The bound goes in a class constant, HangGuardMs, used as the default for both Ask and WaitFor. Callers that pass their own ms keep it. A matching constant at file scope in the menu driver header covers the qWaitFor and qWaitForWindowExposed calls across the other helpers. The two constants must stay equal, and I should check whether one could just use the other. Passing waits still finish as soon as the probe holds, so a bigger bound costs time only on real hangs. No test needs to pin this beyond the existing suites passing under load.